The waiting update in pending.json can be reached through two sets of accessors. One pair reads and writes only the release, and the other reads and writes the full record with its hand-over counts. This makes it easy to confuse the two and to lose track of what the record holds. There should be one way to read, write and drop the waiting record, and callers and tests should still see the same behaviour.

Today the header declares write_pending, read_pending and drop_pending for the release alone. Beside them sit read_waiting and write_waiting, which work on a WaitingRecord that also carries HandOvers. Both pairs use layout.pending_file(). read_pending only calls read_record on that file, so it duplicates read_waiting minus the hand-over data. I am folding everything into the "waiting" name. The release-only writer becomes a write_waiting overload that starts a fresh record with no hand-over, and drop_pending becomes drop_waiting. I am removing read_pending, and callers take waiting->release from read_waiting instead. I prefer this to keeping read_pending as a thin wrapper because a wrapper would keep the split naming alive.

Every caller needs updating: the download path, apply_and_restart, the helper, remove_unrecorded_archives and the tests. In this test the read lambda for the "waiting update" case has to map an empty WaitingRecord to nullopt. The test must still pin two things down. A non-regular file, such as a FIFO, reads as no record at once, without hanging. Dropping such a file removes it, so fs::symlink_status then reports that pending_file does not exist.